The sources don't share one layout. This startup-measurement program opens function bodies on the same line as the signature and wraps long calls at a narrower width than the rest of the project. Elsewhere, lines in tests, the CLI help, the main entry and the path helpers run past the agreed width or are wrapped for no reason. Every file should follow the one house style, with function braces on their own line and a single line width applied everywhere. That way a formatting check reports nothing and later changes don't carry unrelated whitespace churn. Behaviour must not change.

The measurement program spawns itself as a child with a flag, has it build a QApplication and report its milestones through a pipe, and then reaps it with wait4 to read the peak resident size. Its logic is fine. The problem is only how it's laid out. Functions such as nowMs, runChild, runOnce, median, programIni, measure, runParent, main and the eventFilter override all open their braces at the end of the signature line. The rest of the project puts a function's opening brace on its own line, as installedDataDir and TestProductInfo::loadIni already do. Class and lambda bodies stay as they are.

This file is also wrapped for a narrower line limit than the project now uses. The read loop in runOnce is split across two lines, and so are the QFile construction in programIni and the runChild call in main, even though each fits on one line at the wider width. Other files have the opposite problem: some lines run well past the limit. Examples are the CLI's generalHelp chain of arg calls, the QSettings::setPath call, the QCOMPARE of Chinese menu titles and some QTest::newRow rows. I want one formatter configuration applied to the whole tree rather than fixing files by hand. Hand fixes would drift again, and a single consistent pass is what makes a formatting check meaningful.

I could just set the formatter to whatever this file happens to use. That would rewrap most of the project in the other direction and produce a far larger churn, so I'll keep the project's prevailing brace style and width and reformat this file and the outliers to match. Wherever the tool joins short wrapped pieces or breaks long ones, I'll take its output as it is and won't argue with individual lines. A rule-based layout is the whole point.

There are a few spots where formatting could, in principle, touch meaning, and I'll look at each. In GuiTestEnv::defaultIni the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate, so the Program.ini text the tests feed in is still the same bytes. In the shell test, a trailing comment about About using the dealer's own title ends up after the second half of a split condition. It still explains the same check, though I may prefer to move it above the if. The aggregate initialiser of CProgramApp::Paths in main is rebroken but keeps its three members in the same order. Macro arguments like XR970_DATA_FROM_BIN are only moved, not edited.

Nothing else needs to change in the code itself. I still need a look at whether any other source files outside those I've touched are also out of line, because a formatter run over the tree will catch them and they belong in this same pass. Generated files and third-party code should stay out of it.

For verification, the behavioural tests should pass untouched, since no token changes meaning. That covers the product info, shell, transfer GUI and CLI help tests, and the startup benchmark's own pass condition that idle stays below TargetMs and the peak below TargetMiB. The check that should pin this down going forward is running the formatter in dry-run mode over the sources and requiring that it reports no differences. That catches the next file that drifts.